Private temporary folders are cleaned up at an abrupt end (exit() or a fatal signal) only through a table of their own. Temporary files made beside a file being replaced have no such cleanup, so a signal arriving at the wrong moment leaves them behind. Every path the program makes should be removed at an abrupt end, and all through one shared mechanism.

Today TPrivateFolder keeps a fixed table of kNotedFolders places, each with an atomic state and a PATH_MAX buffer. Note claims a free place, and Forget releases it. RemoveAllFromSignalHandler walks the table and removes each folder tree with getdents64, unlinkat and openat, so that it allocates nothing. The object keeps only an int noted_ index. Nothing in this table is general. A temporary file beside a replaced file cannot use it, and making a second, similar table would mean duplicating the allocation-free removal code. The cleanup belongs in a common place, platform/core/stop_signals.h, which provides TRemovedAtAbruptEnd. I also drop the table, the removal helpers and the now-unused includes from this class.

noted_ becomes a std::unique_ptr<TRemovedAtAbruptEnd>, held while the folder exists. Its lifetime then marks when the path is noted, and resetting it stands in for Forget. The static RemoveAllFromSignalHandler and kNotedFolders go away, and any callers still need checking. The header comment has to point at stop_signals.h. The private-folder signal test keeps checking that every folder and its contents go, with links removed and not followed. A fork-and-kill loop for the temp files should pin down that no temporary file survives a signal. That includes relative names, and the path has to be noted before the file is created.